An update import into the directory goes wrong when the view still has a row for an entry that was taken out of the collection since the last refresh, and that entry's short number lies beyond what the configured number of short-number digits allows. For example, entry 500 is removed but still displayed, and digits is set to 2. Such an import should run normally and produce the expected entries. Until the next refresh, stale rows are an ordinary state, so the import should handle them.

Right now ShortNumberRange sizes both phones_ and firstDisplayRow_. It starts from maxShortNumber_ + 1, capped at 65536, and then widens to cover every short number among the entries passed in. That covers the run's own numbers and entries read earlier. It does not cover rows the view still displays for entries already taken out. Those rows keep their old short number. With two digits, a stale row at 500 can fall past the end of firstDisplayRow_, which is probably indexed by a displayed row's short number while rows are mapped. The fix is to let the range also cover what the view currently shows.

I will give ShortNumberRange the CPlimsetView as a parameter. It will scan 0..DisplayedCount() through DisplayedEntry(row).shortNumber and take the maximum together with the existing bounds. Both initializers in CDirectoryImport will pass target.view. The alternative is to skip stale rows wherever the table is indexed. I prefer sizing the table, because it keeps every index in bounds at one place and does not scatter checks. The comment should mention the stale rows. A test should seed entries 500 and 10, set the digits to 2, remove 500 from the view, and import "7;Sette;0333;N". It should then check that the result is exactly "7;Sette;0333;0000".